The npy writer and the tick record layout live under the bundle's host directory, yet neither is host-specific. One is a file format, the other is on-disk layout. They should sit with the format and layout code. Every test helper and tool that writes a calendar or tick data then has to use the new locations so the build still compiles.

This test support header includes the host npy header and calls host::write_npy to write trading_dates.npy from a vector of int64 days in write_calendar. The writer is being moved out of the host namespace into a formats namespace, with its header under a formats directory. Alongside that, tick_layout moves into layout, so H5TicksLoader and TickRecord become layout:: names. Once the old header is gone, this file no longer compiles. I update the include and the qualified call. The function's behaviour stays the same: same path, same values. I won't keep a host alias or forwarding header, because that would just preserve the misplaced name.

The other users need the same edit: the CLI test, the minbar fixtures, the benchmark, and the template generators that build tick files. A build of every test target is the real check. The existing calendar-dependent tests should still pass without changes, including the one where an empty calendar counts as missing.